The grid control has several gaps. If a bulk fill raises an error partway through, the model is left stuck in a reset. Texts that are overwritten probably stay in the cell store, so a grid that is refilled many times keeps growing. Setting every row's height on a very large grid costs memory for each row. A column's default width ignores a title that is too long to fit. The header rows lose the alignment the format string gave them once their column is realigned. The grid widget also cannot set its fixed rows and columns itself. The grid should recover cleanly from a failed fill and stay compact. It should size columns to their titles and keep the format string's header alignment.

Today GridModel stores each cell in 8 bytes. A number is held as a double, and a text is an index into strings_. Row heights and column widths are plain vectors of twips, where -1 means the default. Background colours sit in a sparse vector of position and colour pairs, which has to be searched on each lookup. fillRows calls beginResetModel, sets bulk_, runs the fill callback for every non-fixed row, and only then clears bulk_ and calls endResetModel. If fill raises, as setText does on a bad subscript, bulk_ stays set and the view never gets its endResetModel.

The first fix is that failure path. I will end the reset in a small scope guard inside fillRows, so the destructor clears bulk_ and calls endResetModel however the loop exits. A try and catch with a rethrow would also work, but the guard is shorter and cannot miss a path.

For storage I keep 8 bytes per cell and make the encoding explicit. A number is its double's bits, with every NaN folded to one quiet NaN by quiet(). That way no number can look like a tag. A text is kTextTag plus a slot into a table of distinct, reference-counted strings. refs_ holds the counts, free_ lists slots that can be reused, and index_ hashes a text to its slot. The empty cell gets a tag of its own, kEmpty. Cells are stored XOR kEmpty, so memory that is zero-filled, such as a freshly resized vector, reads as empty cells. One edge case is storeText writing the same text that the cell already holds. The count has to be raised before store() releases the old value, or the slot could be freed and then reused. Another is that a text which is exactly how the grid would print a number should be stored as that number. Anything like "1.0" or "-0" stays a text. For the hash, std::hash over the UTF-16 view is cheap everywhere.

Row heights become a default, defaultRowHeight_, plus a map of only the rows that differ from it. That way setRowHeight(-1, ..) is O(1) no matter how many rows there are. I expose both through defaultRowHeight() and rowHeightOverrides(), so the view can apply them without walking every row. setColWidth gains col -1 to mean every column. DefaultColWidth and DefaultRowHeight become named constants, and a column at -1 may come out wider when its title needs more room. To support that, setFormatString keeps its titles, with the alignment marks stripped, in titles_ and rowTitles_. It also keeps the alignment each mark gave in headerAlign_, apart from colAlign_. This way a later setColAlignment changes the data cells but not the fixed rows. Background colours move to an unordered_map keyed by row shifted left 32 bits, ORed with the column.

On the Grid side, the widget needs pixel helpers for default rows, standard rows and column widths. It also needs a record of which rows applyGeometry gave a height of their own, so those can be reset when the overrides change. It needs a changeEvent override as well, probably to redo the geometry when the font or style changes. setFixedRows and setFixedCols just forward to the model. The model's implementation file will need the changes to match, and callers that read rowHeights_ as a vector will need a look.

Tests should pin down several things. The format titles and their alignments need checks, covering a mark inside a title that is plain text and empty titles that still count as columns. A header must keep its format alignment after its column is realigned, and with no mark, texts go left and numbers go right. Row titles must land in column 0 and grow the rows. Text slots must be freed and reused when overwritten. A canonical number text must be stored as a number. A fill that raises must still end the model reset.